In the price and amount fields, pressing Enter after typing a single character replaces it with "0". Typing 5 and then Enter in a sell window's price field leaves "0" on screen, while the order goes out at whatever price the window reads from the field. The same happens to a one-character withdrawal amount. Enter should change nothing in the field. A one-character price or amount should stay exactly as typed, so that what the user sees, what the confirmation shows and what is sent all agree.

At present CMyEdit::keyPressEvent treats Enter as a typed character. It maps Enter to '\r', lets it past the allowed-character filter, and after the base class has handled the key it checks whether the text is one character long. If so, it calls setText("0") and puts the cursor at position 0. That rewrites a perfectly good "5" into "0". The window's own Enter rule, which acts on the text shown, then works from a value the user never typed.

The simplest fix is to treat Enter like any other key that types nothing. I add isEnter(event) to typesNothing, so Enter goes straight to CSkinEdit::keyPressEvent and returns before the filter. Then the '\r' mapping, the enter term in allowed and the one-character rewrite all have no purpose, and I drop them. I could instead narrow the rewrite, for example to a lone "-" or ".", but that still makes the field guess on the user's behalf. Whatever the window does on Enter should act on the visible text. Backspace, the clipboard shortcuts and the acceptsChange rollback stay as they are. The comment at the top gains a sentence saying Enter changes nothing typed.

Tests should pin this down at the window level. In a sell window, typing 5 then Return in the price field must leave "5", the sell request must carry sell_price "5", and the confirmation detail must show the price as 5. In a buy window, the same keys must leave "5" and send no buy request. For withdrawal, typing 5 then Return must leave "5", and submitting must send cash "5". Whether any window depended on the old "0" still needs a look.